Scelgo_una_minore misbehaves when it is handed a card count that is zero, negative or larger than a hand can hold. It should then choose nothing, leaving Scelta at 0 and the caller's count untouched, instead of reading outside the hand or rewriting the count.

Scelgo_una_minore takes a player and a count k by reference, and uses k to walk that player's cards. A neighbouring test shows it can legitimately pick the thirteenth slot, so the usable range is probably bounded around that. Nothing rejects a count of 0, a negative value or one far past the end, such as 40. With those it would probably index outside the hand array, or write back an adjusted k that the caller then carries forward. I want the function to check the count before touching anything, and return with Scelta at 0 and k unchanged when it is out of range. That is better than clamping k into range, which would still alter the caller's variable.

The test gives player 2 an empty hand with mano(2, {}) and loops over 0, -3 and 40. For each value it asserts that Scelta stays 0 and that k still equals the value passed in. The empty hand makes sure no real card can be chosen, so a nonzero Scelta can only come from the function reading out of bounds.